The `vt config`, `vt config set` and `vt config unset` commands exist, but each one fails with "not available in this build". Users can only change their app's port, tier, public access, domain or environment variables by hand-editing `.vt.json`, with no validation. I want these commands to work locally against the current directory's `.vt.json`, with no platform contact. `show` should print the configuration (or JSON in JSON mode). `set` should change one validated setting. `unset env KEY` should remove an environment variable. Each change should be saved and the user reminded to sync.

Right now `runConfigShow`, `runConfigSet` and `runConfigUnset` are stubs that return a failure string and do nothing else. The rest of the tool already reads and writes the per-directory config through `appconfig`: `configPath`, `loadConfigFile`, `saveConfig` and `toJSON`. Validators for tier, domain, port and env keys are already in `core/validate.h`. So most of what these commands need is already there, and the work is mostly wiring and user-facing messages.

All three commands act on the current working directory, so I start by resolving it with the non-throwing `std::filesystem::current_path` overload and turning an error into a normal failure. Load and save each get a small helper. After a successful save, the save helper prints a tip to run `vt config sync`. I still need to check what that command does today, because the tip promises it exists. `show` prints a header and key/value rows. It includes public access and domain only when `publicAccess` is present, and it lists env vars or "(none)". It then prints the port and Dockerfile warnings before its closing tips, because a wrong port is the most common broken deploy. In JSON mode it prints only `toJSON(cfg)`.

For `set`, I could write an if/else chain over setting names, but a small constant table fits better. Each entry holds the name, an optional alias (`resourcetier`, `publicaccess`), its usage line and an apply function. That keeps lookup, aliases and the per-setting usage message in one place. The setting name is lowercased before lookup. A missing name then falls through to the "unknown setting" message, which lists the valid ones. If the name is known but the value is missing, the command prints that setting's usage line. The command saves only after the apply function succeeds, so a rejected value never touches the file.

The per-setting edge cases are where care is needed. Tier is trimmed and lowercased before `validateTier`. Public accepts on/yes/true/1 and off/no/false/0, and anything else is an error that quotes the raw input. If `publicAccess` is absent, it is created as enabled with an empty domain, and then the requested value is applied. Setting a domain also turns public access on, and a tip explains how to turn it off. Port goes through `parseDecimal` and then `validatePort`, so non-numeric input and out-of-range numbers both give clear errors. Env splits on the first `=`, so values may contain `=` and may be empty. Only the key is validated, and the map is created on demand. For `unset`, the first argument must be `env` (case-insensitive) and a key must be given. The key itself is matched exactly. If there is no env map, or the key isn't in it, the command warns and returns without saving, so the file stays untouched.

There is related cleanup nearby. The "app name from directory" helper is duplicated: the wizard has `baseName` and the deploy path has `directoryName`. The two copies differ, because the deploy copy steps to the parent without checking `has_parent_path`. I'm moving a single `appconfig::directoryName` that keeps the guard, and both callers will use it.

Tests should cover these cases:
- Each setting round-trips through save and load.
- Aliases and mixed-case names resolve correctly.
- An invalid tier, port, public value or env format returns an error and leaves `.vt.json` unchanged.
- Setting a domain on a config with no `publicAccess` yields enabled=true.
- An env value containing `=` is kept whole.
- `unset` with an absent key or no env map does not rewrite the file.
- `show` in JSON mode emits exactly the `toJSON` output.
- `directoryName` handles trailing separators.